A window can be closed while one of its own callbacks is still waiting in a nested event loop, such as a question, chooser, "Please wait" box or helper program. This happens through the window manager's close button or the window's Dismiss or Cancel button. When the wait ends, the callback goes on with a window that is gone. Such closes should wait until the callback returns, and this should hold for every window without each window needing code of its own.

Today handleWindowManagerDelete2 interns WM_DELETE_WINDOW and hooks pfnCallback straight onto it with XmAddWMProtocolCallback. A close request therefore runs the callback at once, even from inside a nested loop. The nested loop in waitUntilShellIsVisible does not mark anything as in use either. GuiWindowInUse exists, but only code that knows to hold it is covered, and a callback that waits in a dialog rarely does. I could add GuiWindowInUse to each waiting callback, but that misses windows one by one. Instead, each nested loop holds a GuiNestedLoop, and the toolkit's event dispatch notes which window each event is for. With both, a close is held for whatever window started the wait.

Here I route the close through guiHandleCloseRequests, which sends the window-manager request and the matching Dismiss or Cancel buttons through guiCloseWindow. I also add a GuiNestedLoop to waitUntilShellIsVisible. The other hand-written loops get the same, and installWindowInUseNoting runs at startup. A test should pin down three things. A close asked during a wait runs only after the callback returns. A second close asked meanwhile is dropped. No close runs if the shell was destroyed in between.